A message sent in parts can exceed the message size limit by the length of its command name: only the pieces are checked against the limit, while the refusal reports a size that includes the command. The command and all pieces together should be held to the limit, so the limit means one thing whether a message arrives whole or in parts.

The current test gives away the gap. With a command of "test_echo" (9 bytes) and two pieces of kMaxMessageBytes / 2 each, the second piece is accepted. Only the third one-byte piece is refused, and the refusal reports message_too_large(kMaxMessageBytes + 1 + 9). So the accept-or-refuse check probably sums just the piece bytes, while the reported size adds the command. A parted message can therefore carry up to 9 bytes (the command length) more than the limit allows. The fix belongs in the message-parts accounting, which still needs a look: the command's length should be counted together with the piece bytes in one running total. That one total should decide refusal and also be the size reported.

I'll rewrite the test so the command plus the first two pieces fill the limit exactly, by trimming 9 bytes off the second half. That pins the boundary from both sides. The message at exactly the limit is still accepted and gets an unfinished-part reply with a null payload. One more byte is refused with message_too_large(kMaxMessageBytes + 1), and nothing is left unfinished afterwards.